When the FFT average runs on several ranks, its notes do not match a single-process run. A single process notes files it leaves out because of their content, and files whose grid differs from the first file averaged. On ranks, those files are not reported the same way, and a file a single process would skip can end up in the average. The notes should name the same files with the same wording and in file order, however many ranks share the folder. A user should get the same account of the average no matter how it was computed.

In this file, the single-process AverageFFT decides for each file whether to leave it out, using SkipReason. That covers a read problem, a file too short to give any frequency bin, and a spectrum that overflows. For the first file it averages, it records the path and the GridText ("N samples at … s"). Any later file with a different count or sample interval then gets a note naming it and the first file. Both helpers sit in an anonymous namespace, so the blocked path in the other file cannot use them. That path only checks HasSpectrum. It never asks for a skip reason and never writes a grid note.

Rewriting those rules in the blocked path would let the reasons and the wording drift apart. So I am ending the anonymous namespace before the skip reason and reopening it after, and exposing the helpers as AverageFftSkipReason and AverageFftGridText, declared in the header. I am also moving the grid note's whole sentence into AverageFftGridNote and calling it here, so both paths build the note the same way. The output of this path should stay the same.

The tricky case is the first file averaged. On ranks, each rank sees only its own files, yet the comparison has to be against the first file averaged in list order. That first file can be a later one when the first file holds no data. That search and passing its result to every rank belong to the blocked code. The notes also have to travel when parts are packed and unpacked. A test should build a folder whose first file is empty and add a file that ends in "nan". It should check that a single process names files[1] as the first file and notes the bad file. It should then check that 2 and 3 ranks print the same note lines in the same order.